Sorting teams leaves the stage brackets pointing at the old team positions. After a sort, a bracket ends up listing whichever teams now sit in those slots, not the teams that were put in it. Brackets should keep the same teams when the roster is sorted.

SortTeams builds an oldToNew map. It uses that map to reorder the rosters, divisions and exhibition flags, and to renumber TeamA and TeamB in every game. Brackets in t.Extras.Stages also store teams by index, but they are never renumbered. So after a sort, every bracket quietly refers to the wrong teams. The fix is to pass the same oldToNew map to RenumberStageTeams from model/stages.h, right beside the game renumbering. The roster file parser and team deletion use that helper with their own index maps, so it is better to reuse it than to write another loop over the brackets here.

The map is built for all n teams, so every bracket entry should have a target. The helper probably handles out-of-range or -1 entries, but that is worth a check. A test should build three teams whose names sort into a different order, put them in two brackets, and check that each bracket lists the new indices of the same teams.